When a pane is filled with text that contains U+FDD0 or U+FDD1, for example from a reply or the clipboard, the document reads those characters as frame marks and the pane's structure breaks. Such text should load as ordinary content, with each of those characters shown as the replacement character U+FFFD.

Today replaceContent takes the incoming text as it is and writes it into the pane's QTextDocument in style 0, with paragraphs split on U+2029. QTextDocument uses U+FDD0 and U+FDD1 internally to mark frame starts and ends. Foreign text that happens to contain them can therefore be taken as structure rather than characters. I could reject such input or strip the characters, but stripping silently changes what the user sees. Mapping each one to QChar::ReplacementCharacter keeps the character count and leaves a visible trace. Since the parameter is a const reference, I rename it to input and work on a local copy called text, so the rest of the function stays as it is.

Other characters the document might reserve probably deserve a look later. For now the concern is just these two. A new row in TestPanes::fillPane_data should feed "a\uFDD0b\uFDD1c" and expect one paragraph, "a\uFFFDb\uFFFDc". It should expect the same string back out as plain text.